Planning with the goal planner is slower than it should be, most of all on the first search after a map is set, because that search pays for the per-cell setup. Each search also spends much of its time reading the grown grid cell by cell. The smoothing passes check whole lines even after a line has already hit an obstacle. Planning should be faster, and the first plan after `setMap` should cost no more than later ones. Paths must stay exactly the same, and very large maps must still work without a large extra memory cost.

Today `setMap` copies the map into `grown_`, grows the obstacles and then zeroes `width_` and `height_`. That defers the per-cell state to the next search. The first `plan` therefore runs `prepareCellState`, which resizes `closedStamp_`, `openStamp_` and `openNode_` over the grown bounds. Within a search, every neighbour is read through `grown_->get`. A `Node` is appended to `nodes_` before `insertOpen` decides whether it goes into the open list at all. When an open node for the same cell already has an f that is lower or equal, the new node is dropped but stays in `nodes_` as dead weight. The smoothing code calls `lineMax` and only ever checks whether the result is below 0.5, yet `lineMax` samples the entire segment.

I will split `prepareCellState` in two. `layOutCellState` does the sizing, and it changes nothing when the bounds are the same. `prepareCellState` then only bumps the stamp, and it becomes `void` because it could only ever return true. The caller in `plan` needs a look to drop any use of its result. `setMap` calls `layOutCellState` directly, so the first search finds everything ready. `visited_` gets a 0.0 written at the grown map's south-west and north-east corners so that it is sized over the same cells ahead of time. The comment relies on 0.0 being its default, which I should confirm, because otherwise that write changes a value.

During layout I also fill `values_`, a flat copy of the grown cells indexed the same way as `cellIndex`. `valueAt` reads that copy. For a cell outside the bounds, where `cellIndex` is negative, it returns `grown_->defaultValue()`, matching what the grid would give. A flat copy of doubles is costly for huge maps, so I cap it at `kMostFlatCells` (64u << 20 cells). Above that cap `values_` stays empty and `valueAt` falls back to `grown_->get`. `values_` is cleared on every relayout so that a stale copy never survives a change of bounds. It is also rebuilt on every `setMap` call, which zeroes `width_` and `height_` first, and otherwise only when the bounds change. I need to check whether the grown map can change outside `setMap`. If it can, the copy would go stale.

For node creation, `insertOpen` takes the child's coordinates, f, g and parent, and appends the node only once it has won the comparison. The tie rule stays the same: the existing node's f is compared with `<=`. Heap order still comes from the `++order` counter, so the order in which nodes are popped is unchanged. Node indices shrink, but parents still point at real nodes.

For smoothing, I add `lineMaxBelowHalf`, which stops sampling at the first value not below 0.5 and returns the largest value seen, including that sample. Every caller asks `c < 0.5`, and `bestMax` is only updated inside that branch, so the outcomes match. It reads through `valueAt` as well. `lineMax` stays for any other user.

A test should check that paths after the change are the same as before on a range of maps. The maps should include start or goal cells near the bounds and unknown goals with a value of 0.5. The test should also cover one map above the flat-copy cap, and repeated `setMap` calls with different bounds. It should also confirm that the first plan after `setMap` gives the same result as a later one.